Turning a wanted colour into display codes takes more model evaluations than it needs to. At every iteration, the search evaluates the display model again at the current code. It also re-estimates its slopes there, even when the previous step was refused and the code has not changed. After that, it evaluates the trial code once to score it, then throws that prediction away. Inversion probably runs for many colours, for example per table point. I want it to do only the evaluations it needs while returning exactly the same codes as now.

Today `refined` runs Levenberg-Marquardt for up to 25 steps. At the top of each step it calls `predict(code)` and builds a one-sided finite-difference jacobian with three more `predict` calls, one per channel. It then scores the clamped trial code through `missBy`, which predicts again internally. When the trial is refused, only `damping` changes (multiplied by 8) and `code` stays put. The next step still repeats those four predictions at the same point. Because damping is allowed to climb from 1e-3 toward 1e8 before the loop gives up, a run of refusals can waste most of the work. An accepted step also discards the light it already computed for `next`, only to predict it again at the top of the loop.

My plan is to keep the current light (`here`) and the jacobian alive across iterations, with a flag saying whether the code moved. The jacobian is rebuilt only when that flag is set, and it starts set so the first step always fills the array before use. On acceptance, I carry over the trial's prediction as `here` and raise the flag again. To reuse a prediction for scoring, I split the distance computation out of `missBy` into a `distance(a, b)` taking two Xyz values. `missBy` stays as a thin wrapper so its existing callers are unchanged, and the header needs the new declaration. I prefer this to memoising inside `predict`: the loop already knows exactly when its point changes, so a cache would add state for no gain. The local `Rgb3 moved` gets renamed to `nudged` to free the name.

The outcome has to be identical, assuming `predict` is deterministic, because the same quantities get used at the same points. One edge case is a clamp that makes `next` equal to `code`. Then `nextMiss` equals `miss`, which fails the strict `<`, so the step counts as refused and the cached jacobian is correctly kept. A test should pin inverted codes for a spread of targets, including ones near the gamut edge that force clamping and refusals, and check they match what the old search gave.